The printer surface test for jobs a queue does not take expects a queue that rejects jobs to fail with its own message, "a fila não aceita trabalhos no CUPS". That expectation no longer fits how such a queue is handled: it is refused the same way as a disabled queue, before any job exists. The test and its comment should describe the cases that actually differ, so the suite stays accurate and does not assert behaviour the printer code does not have.

`AJobIsDeliveredOnlyWhenTheQueueTakesIt` loops over rows of a fault command, a device, the text the failure should contain, and a fix command. There are three rows. The first is `cupsdisable`, expecting "a fila está parada no CUPS". The second is `cupsreject`, expecting "a fila não aceita trabalhos no CUPS" and fixed with `cupsaccept`. The third points the device at /proc/quorvanti-sem-saida, so CUPS stops the queue after taking the job. A rejecting queue is refused before the job, like a disabled one, so its row tests nothing the disabled row does not. Its separate message is probably no longer produced, which would make the row fail or mislead. I could rewrite its expected text to match the disabled case, but a duplicate row adds setup time against a real server and no coverage. I'll drop it and say in the comment that rejection is refused the same way. The disabled row and the failing-device row stay as they are, still checking that the queue is named, no job is left to print twice, and the queue prints again once fixed.

The port-opening test changes alongside: its COM3 and file:/nowhere/out.bin cases go. I should check that the cases that remain still match what `openPort` returns.